When the machine's clock is days behind the market's (a clock that was never set, or a date the user chose), a contract that joins the replay of the market's today can end up playing the day the machine's clock calls today instead of the market's day. Replay of today should play the market's day whatever the machine's date says. This matters because charts and replays would otherwise show the wrong day's trades. It should also hold when the server's answer for the day arrives later than the centre waits for it.

The existing tests cover a machine whose clock is a day ahead of the market's. In that case a chart held within a minute keeps every trade up to the clock exactly once, including the clock's minute, and none after it. The fixture ReplayTodayAheadClock sets a ScopedMarketClock and runs ExpectHeldChartHoldsTheTicksUpToTheClock. A clock that is behind is probably handled differently, because the replay likely works out "today" from the machine's date when a contract joins, so a lagging date points at an earlier day. The fix itself is in other files and still needs a look. My guess is that it takes the trading day from the server's real now rather than from the local date, and that it also copes with the server's answer arriving after the centre stops waiting.

To pin this down I mirror the ahead-clock fixture with a ReplayTodayBehindClock fixture. It derives from ReplayToday, sets the machine clock to "2026-12-11 10:00:00", and asserts the same helper, so both directions share one expectation. The header comment also needs updating to cover the behind-clock case and the late answer.